Wildcard directory searches are slow on large directories and deep host paths. Every search that begins rebuilds the directory's whole listing, even when nothing in it has changed. Each entry it returns then costs an attribute lookup that resolves the full host path again. Programs that list the same directory over and over pay this every time. I want a search of an unchanged directory to reuse what was already learned, and each entry to cost less. Names must stay correct: a host file that gains or loses its execute bit must show its new DOS name by the next search at the latest.

Today, when a wildcard search starts, DosFindFirst calls ReadDirTable on the directory descriptor it already holds and marks the table fresh. ReadDirTable dups that descriptor, wraps it with fdopendir, rewinds it, walks readdir and then closes the stream. It stats only entries whose type is unknown, symlinks, and regular files without a dot. From there AssignShortNames and the sort produce the DOS names. Produce then joins host_dir with each entry's host name and asks HostAttributes. HostAttributes does a getxattr on that full path, so the kernel walks the whole path once per entry. The "." slot does another fstatat even though the directory's own stat was just taken.

The cache that LoadDirTable uses already exists, so the obvious step is to let the search consult it. I do not want to go through LoadDirTable by path, because the search has an open descriptor, and opening by path would repeat the path walk. Instead I am adding TableForOpenDirectory. It fstats the open descriptor and returns the cached table when SameVersion says it matches, which probably means dev, ino and mtime. It reports through `fresh` whether it had to read the directory again. It stores the whole directory stat in the table as dir_stat, so the "." slot can take its stat from there rather than calling fstatat. One open point is that a cached table's dir_stat reflects the time of the read. Whether a later change to the directory's own mode reaches "." still needs a look.

Reuse has one hole. Whether a dotless regular file counts as a program depends on its execute bit, and a chmod does not touch the directory's mtime. So I record `program` on each DirEntry. In Produce, when the table was not fresh and the live stat of a dotless regular file disagrees with that flag, I call ForgetDirTable for the directory. The search in progress still hands out the old name, and the next search reads the directory again and names the file anew.

For the read itself I am dropping the dup/fdopendir dance. I lseek the caller's descriptor to 0 and call getdents64 into a 32768-byte aligned buffer. I parse the records with a local struct laid out like linux_dirent64 and advance by d_reclen. The descriptor belongs to the search state, so moving its offset disturbs nothing else, as far as I can tell. Any error from the lseek or the syscall goes through DosErrorFromErrno, with kDosPathNotFound as its second argument. An entry that vanishes between the listing and the fstatat fallbacks is still skipped.

The per-entry attribute read goes through a new HostAttributesAt, which takes the directory descriptor, its path and the entry name. It tries getxattrat relative to the descriptor, which exists in Linux 6.13 and later and is wired only for x86_64 and aarch64. On ENOSYS or EINVAL it remembers the failure and falls back to getxattr on the joined path. The interpretation of the value moves into a shared Combine, so both entry points keep the same rules: ERANGE leaves the defaults, ENOTSUP clears xattr_ok, and dot names default to hidden.

Tests should cover the following. Two searches of an unchanged directory return identical results, and the second one reports a reused table. Creating or deleting a file forces a new read. Running chmod +x on a dotless file changes its DOS name by the following search. A file removed mid-listing is skipped. Attributes come out the same whether getxattrat is available or the path fallback is taken. The "." entry still reports the directory and read-only bits.